The "every control" round-trip test in the registration suite has become a second catalogue of per-control property checks. It asserts a Label's Layout, an Edit's PasswordChar and MaxLength, a Memo's line count, a Button's ModalResult, a SpeedButton's Down state, a Shape's brush colour, a PageControl's page count, an UpDown's Min, a grid's column width and goEditing option, and a status panel's Bevel. The test should keep only what reading a whole form through registration can get wrong, so that its failures point at form loading and not at one control's streaming.

AFormWithEveryControlReadsAndWritesBackUnchanged loads a form that holds one of each registered control. It then checks a long run of values after the read. Some of these checks only pass if form loading works across controls. FocusControl and the UpDown's Associate must resolve to sibling components. Label2 and Panel1 must get the right Parent. The CharCase upper-casing must apply to the text being read. OnChange must be wired so the Changes counter moves. The BitBtn's stored caption must outlive the one its Kind sets. The PageControl's ActivePage must point at TabSheet2. OnDrawCell must be bound. The other checks are plain scalar properties that each control reads on its own.

Those plain checks add no coverage of registration. They make the test brittle, though. A change to how one control streams PasswordChar, ColWidths or a panel's Bevel breaks this test, and the failure looks like a form-loading fault. Each control's own test file is probably the right home for these. Before I drop each one, I still need to confirm that the control's own suite covers it. Otherwise I move it there instead of losing it.

So I keep every cross-reference, parenting, ordering and event check, and the value checks that the form relies on for its flow. Those are CheckBox1's grayed state, RadioGroup1's ItemIndex, ComboBox1's text, the notebook's two pages and the status bar's panel count and first text. The ASSERT_EQ on the notebook's PageCount stays, because the Page(0) parent check needs it. The ASSERT on the status bar's panel count stays too. Removing the pbRaised check on Items(1) leaves that assert guarding only Items(0), which is fine.

The same pass applies to the sibling suites. A test that only repeats what another test already pins gets folded in or dropped. In the tick-timer suite, the zero and negative WaitTicks cases move into the long-interval test. In the AdvEdit suite, the exit validation check moves into the empty-numeric exit test, and there it also pins that the validator sees the filled-in "0". The round-trip test should then fail only when a form with every control cannot be read back with its links, parents, events and interacting defaults intact.